Assigning one node definition to another through operator= currently clones straight into the target. If the clone fails partway, for example while rebuilding after parent arcs are dropped, the target is left half-overwritten and inconsistent. The same risk applies when outcome lists are edited. Also, failures reported by the network, such as when removing arcs from parents or signalling that a definition changed, are ignored. The wanted outcome is that assignment either fully succeeds or leaves the target untouched, and that network-side errors reach the caller.

Right now VYN_mau::operator= just forwards to Clone, and Clone mutates the object in place. In the VYN_LIST branch it calls network->RemoveArcsFromParents(handle) without looking at any result and then calls Rebuild. The setters SetWeights and SetExpressions, in both the null-matrix path and the normal path, call network->RelevanceDefinitionChanged(handle, VYN_CHANGE_PARAMETERS) directly behind a null check. VYN_table, VYN_cpt and VYN_list repeat the same pattern. Any error partway through an assignment corrupts the live definition.

I want operator= to go through a shared base helper, AssignAside. It builds the result in a scratch definition and swaps it in only on success. That is why the sibling classes each gain a SwapContents built on SwapBase, which refuses mismatched types with VYN_WRONG_NODE_TYPE. For the mau class I need to check that it supplies its own SwapContents, probably swapping weights and expressions, or that the base default is adequate. Inside Clone I replace the raw arc removal with DropParentArcs, which returns a code, and only Rebuild if it succeeded. The repeated null-checked notification becomes TellNetwork, which also handles a definition with no network. Here I keep ignoring its return in the setters, as before. VYN_list's NewChoiceList does propagate it.

Edge cases: self-assignment, a source that is not ready (Clone still returns VYN_OBJECT_NOT_READY first), and a detached definition with a null network. Tests should force an assignment to fail partway and confirm the target's weights, size and parents are unchanged. They should also check that a successful assignment still notifies the network.